The simulator's help footer does not mention the soak command, the ERROR: reply to unknown commands, or exit statuses. A malformed option also exits with whatever CLI11 returns, not the 2 that parlex2 uses for usage errors. Scripts need a predictable exit code and accurate help.

Today ParseSimOptions catches CLI::ParseError and returns app.exit(e, out, err) as it is. For --help that is 0, which is fine. For a bad option CLI11 returns its own error code, which varies with the kind of error and does not match parlex2, which I'm told uses 2 for usage errors. I'll keep app.exit so CLI11 still prints its help or error text to out and err. Then I'll fold every nonzero result into 2 and leave 0 as 0. I don't want to list specific exception types such as CallForHelp, because folding the result covers --help-all and any other success path CLI11 reports.

The footer also needs to describe the soak BYTES command and the ERROR: line sent for anything unrecognised, and it should state the exit statuses. Those behaviours probably live in the command handler. I still need to check that the wording matches what that handler actually does. A test should check that --help exits 0, that an unknown flag exits 2, and that a bad value for a known option also exits 2.